Water coil ratings can stop too early. When the air leaving the first evaluation happens to land within tolerance of the starting guess, the rating is declared converged. The water side then still reflects the starting load, and the reported total can disagree with the water's own heat balance by up to half. A converged rating of a water coil should have its reported total, its water-side duty and its air-side duty in agreement.

In RateCoil's loop, convergence needs dF, dA and dQ all under air.Tolerance. Today dQ, the change in air.TotalLoad scaled to a temperature by MoistCp·MassFlow, counts only for a condensing fluid; for everything else it is zero. A water coil's water outlet is computed from the load of the previous evaluation, and on the first pass that is the starting load. So if the leaving air barely moves, dF and dA are tiny and the rating stops, with the water still where the guess put it. That is the same reason the condensing case already requires the load to settle, so the fix is to extend that condition to single-phase fluid (fluid.TwoPhase == 0) instead of adding a separate water-balance check.

Evaporators keep their present behaviour here. The cost for water coils is probably an extra iteration or two. A test should replay sweep draws that used to stop early, one chilled-water and one hot-water. It should require convergence and check that the water-side duty, m·cp·ΔT, and the air-side duty each match TotalLoad within 1 %.